Opening a track is heavier and more fragile than it should be because the source promises an exact frame count. It measures length format by format, trims decoded frames beyond that count, and pads a short decode with silence. The result can still be wrong, and it can cut real audio or invent silence. I want the source to report the length FFmpeg states and to play whatever the decoder produces. The documentation should say plainly that playback may run slightly longer or shorter than that length.

Right now read() caps each request at m_frameCount minus m_delivered, so any decoded frames past the measured length are thrown away. When a decode stops short, the state is Ended, the demuxer does not report fileCut(), and the gap is at most m_sampleRate / MaxPadDivisor (a quarter second), the rest is filled with zeros. That behaviour only works if the length is exact, and getting an exact length is what drags in ContainerLayout's declared AIFF frame counts, the fragmented-MP4 check, and per-codec measurement such as Opus codec delay and WavPack block searching. I am dropping the promise instead of adding more special cases. Keeping the padding while trusting a merely stated length would be worse, because the source would then be cutting and padding against a figure it no longer vouches for. So read() will take maxFrames as it is, m_delivered goes away along with the memset and the pad constant, and m_measuredBy defaults to Method::Stated. The early return for a non-positive request, and the -1 when nothing was decoded and the state is Failed, both stay.

Callers that assume read() delivers exactly frameCount() frames, for example anything that preallocates to that size or treats a short total as an error, probably need a look. The header comment on open() also needs rewording so it matches what open still refuses. The tests for exact length, padding and cutting can go. A remaining test should check that read() passes on every decoded frame and never adds trailing silence.